In the main-commands tests, the window-shown hook closes the help and ideas windows the moment they appear. That hides whether they actually stay open. The hook should only record and check each window, and the modifier-row test should still run each F1 case against a clean state.

Right now the fixture's window-shown hook sees frmHelp or frmSamples, adds "help" or "ideas" to calls, checks that the parent is MainWindow::loaded(), and then closes the window straight away. A hook that records should not also change what it records. Closing inside the handler means no test can see the window after it is shown, and the close probably runs while the window is still being shown. I want the hook to only observe and assert.

Without that close, ExactModifierRows would leave a help window open after one row. The next F1 would probably go to that window rather than to the main form, and the expected calls would no longer match. So after each row is checked, I close any top-level widget whose objectName is frmHelp, and I leave a short comment saying why. I only handle frmHelp here because this loop is about F1. Other tests that open frmSamples still need a look to see whether they depend on the old close.